When a database statement fails, the error handler treats almost any error as a lost connection: anything not on a short list of known codes, sources or messages makes it reconnect, and then it blocks the caller until the link is back. So a plain statement error, such as an invalid date, text in a number column or an empty key, can drop and reopen the connections and freeze the caller. Reconnection should happen only when the link is really gone. The caller should never wait on it, and the error report itself should reach the database log when the link can be restored.

Today `ControlErrores` first writes the report to the window log, the error printer and the database log (`GrabaLogBBDD`), all under the `informandoError` guard. Then, if `blnReconectar` is set, `ErrorProvocaReconexion` agrees and no connection attempt is running, it calls `IniciaReconexion` and spins in `program::waitWhile` until `blnConexionOk` is true. `ErrorProvocaReconexion` is a deny-list. It excludes a few ADO codes (unknown object, syntax, truncation, integrity, object disconnected), the ranges 0–746, 3000–3751 except `AdoConnectionUnusable`, and 31001–31037, a handful of sources, and descriptions that mention duplicate entries or unknown columns and tables. Everything else counts as a lost link.

That is the root of the trouble. Any provider error whose number or text is not on the list, including an invalid date value or a type mismatch from the driver, starts a full reconnect. The caller then sits in the wait loop until the timer succeeds. A deny-list cannot keep up with every statement error a driver can raise. I'll turn it into an allow-list: reconnect only on `AdoConnectionUnusable` (a statement on a closed connection) or when `ado::isLostLink` says the provider reported the link as gone. Every other error, whether it belongs to the statement, its values, or something outside the database, leaves the connections alone. I still need to check that `ado::isLostLink` exists and covers the provider codes we actually see. If it doesn't, it has to be written alongside this.

The blocking wait goes. I'd rather make one bounded attempt right away, through `ReconectaAhora`, whose existence I still need to confirm, and only after that write the report. That way the report's own qm_log row goes over the freshly opened link instead of failing on the dead one. If the attempt fails, the reconnect timer keeps trying, and the caller's next statements fail fast instead of hanging. The `conectando == 0` check stays, so an error raised inside a connection attempt is that attempt's answer and does not trigger a nested reconnect. Callers that relied on `ControlErrores` returning only once the link was back need a look, because they now get control back with the link possibly still down.

`GrabaLogBBDD` stays best effort, but it should not silently swallow a lost link either. I'll switch it from `vb::ResumeNext` to `vb::OnError` with a handler. When the failure is a lost link and no connection attempt is running, the handler starts the reconnect timer with `IniciaReconexion`. It should not make an immediate attempt there, because the logger is called from inside `ControlErrores` and elsewhere, and an immediate attempt could recurse into error handling. It still returns false on failure as before.

Edge cases. When the report is written during a failed reconnect, `GrabaLogBBDD` fails with a lost link. It will start the timer only if `conectando` is zero. `IniciaReconexion` may already be active at that point, so it probably has to tolerate being called twice. The `informandoError` counter now wraps only the reporting and not the reconnect, so an error from `ReconectaAhora` that comes back through `ControlErrores` is stopped by the `conectando` guard instead.

Tests should pin down several cases. An invalid-date or duplicate-key error with `blnReconectar` set makes no connection attempt and returns at once. An `AdoConnectionUnusable` or lost-link error makes exactly one immediate attempt before the report is logged, and the report row lands in the database when that attempt succeeds. A failed attempt returns without waiting and leaves the timer running. An error raised while `conectando` is above zero causes no attempt. A lost-link failure inside `GrabaLogBBDD` starts the timer and returns false.